The control window falls short in several ways. Once the image window is hidden behind others, there is no way to bring it back from the control window, and it does not show which picture is open. Dropping a picture file on the control window does nothing useful, and the text fields even take the dropped text. The log does not keep its newest line in view. Tabbing through an axis field that is already locked can lose its locked colour. Ctrl+S works only from the control window. Windows sit at fixed, hand-placed positions and sizes.

Today the control window places itself with move(2, 2). Its resizeEvent pins the log (Memo1) to the bottom edge at a fixed LogHeight of 447. ShowReadout calls adjustSize on Label3 after every update. TForm3 and TForm4 do the same kind of hand geometry. I want window placement to belong to the window set, so I drop the resizeEvent overrides and the adjustSize calls. The form layouts should size the widgets, which still needs a check in the .ui files. AppendLog only appends, so the log can stop short of the newest line. I'll set the vertical scroll bar to its maximum after each append.

For the image window, I add a button and Ctrl+I that show it wherever it is and give it the keys. A ShowPictureName entry point puts the file name on that button and in the title, and clears both when there is no picture. Drag and drop goes through dragEnterEvent and dropEvent on the form and is handed on to the image window. The line edits and Memo1 must stop accepting drops, or they would swallow the URL as text. I still need to decide which URLs count; probably only local files.

For field colours, FieldExit probably recolours a field on every exit, so simply passing through a locked field unlocks it. I'll remember each field's colour in SetFieldColour and its text when focus comes in. A textEdited hook marks a real change. Tests should pin down that tabbing through a locked field keeps it locked, that editing it does not, that a dropped file opens, and that Ctrl+S works from any window.